Every command-line test fixture (form, check, render, fdf) repeats the same setup: a temporary directory, a "root" path inside it, and a run of "info" to install the data root. The form and check tests each also run pdftotext their own way. Keep one shared setup for a fresh installed data root and one shared way to read a PDF's text, so the suites stay consistent.

Today CliFormTest derives straight from ::testing::Test. It owns a QTemporaryDir tmp and a QString root, and SetUp asserts that `--data-root root info` returns 0 before it fills the small election through DataModuleOn. It also has a file-local pdfText that starts pdftotext with "-enc UTF-8" and a 20000 ms wait, and ignores whether the wait succeeded. The check test has the same setup and does its own inline QProcess call, where it does assert on waitForFinished. So the setup and the text extraction exist in several near-identical copies that can drift apart.

I'll derive the fixture from a shared CliRootTest that owns tmp and root and runs the install in its SetUp. The override calls CliRootTest::SetUp() first. Because ASSERT_EQ inside a helper only returns from that helper, I then check HasFatalFailure() and return early, so no data is written to a root that failed to install. Only oezdemir and election stay as members. The local pdfText goes away in favour of tv::test::pdfText from a shared pdf_text.h, along with the QProcess include. Whether the shared version asserts on the wait still needs a look. The existing tests should still pass unchanged, so they pin down the behaviour.